The results file's module lines and the standard output files (modules.bed, the GFF3 CRM rows, the summary) each decide on their own where a module region starts and ends. The two definitions can drift apart silently, and nothing ties them to one set of rules. Module calling should have a single definition that both outputs use. The results file keeps its own rules exactly: threshold at half the recorded iterations, its end position, the minimum length of L/5, and the requirement to hold a labelled site start. The standard files apply the exact rules.

Today CollectModuleLines walks each sequence's moduleTally itself. A region opens at the first position above H = R/2. It stays open while the tally is at least H and closes at the first position below H. That closing position p is stored as the inclusive end. A region is dropped if end - start is under moduleLength / 5, or if no labelled site start lies between start and end. A region still open at the last position is never closed, so it never becomes a line. The standard files probably need the same calling with different end handling: their module end is the first position past the region, and they flag regions still open at the sequence end. Keeping two hand-written loops invites them to disagree.

I'll move the calling into one shared routine in report/ModuleCalling.h. It takes the tally row, the sequence length, R, the minimum length and the site labels, plus a mode for the rules at the region ends. CollectModuleLines passes the results-file mode and only formats labels for each region it gets back. I keep the label loop inclusive of region.end because the old loop read labels at the closing position too. I drop the local empty-label check since I pass the labels in. That means the shared routine must reject regions without a labelled start under the results-file mode, and I need to confirm it does. The labelling before the call stays as it is: a later motif or a later site overwrites the label at the same start.

Edge cases are the strict greater-than on entry against greater-or-equal to stay inside, and the L/5 bound as end minus start. Odd R makes H round down. A region running to the end of the sequence gets no line. Tests should pin down that the results-file lines stay byte-identical, and that the standard modules use first-past ends and mark regions still open at the sequence end.